Our TLS client offers cipher suites in the library's default order, whatever the machine it runs on. On CPUs without AES instructions, that often means settling on AES-GCM, which is slow in software. We want the client to offer the AEAD the machine runs fastest. We also want a way to see which suite was negotiated, for tests and benchmarks.

Right now the client context sets only the minimum version and peer verification. It never sets a cipher list, so the order in ClientHello is whatever wolfSSL picks. That order ignores whether AES-GCM is hardware-accelerated. Without AES-NI/PCLMUL, or ARMv8 AES/PMULL, ChaCha20-Poly1305 is several times faster. I'll add a header-level aes_in_hardware() that checks two things. The library must have been built with the instructions (WOLFSSL_AESNI or WOLFSSL_ARMASM), and the CPU must have them, via cpuid or getauxval. Any other platform answers false. The client then chooses one of two lists. Both put the AEADs before CBC and differ only in which AEAD comes first. A fixed order would be simpler, but it would be wrong on one class of machine.

The stream also needs a cipher_suite() accessor, valid after the handshake, which returns the library's name for the suite. The benchmark can then report it. Tests should pin down two cases. When the server follows the client's order, it picks the fast AEAD. When the server enforces its own order and prefers the other AEAD, the handshake still succeeds with that suite. Both cases should be covered for TLS 1.2 and 1.3.